Loading an audio file through readByJuce reads the whole file into float samples, however long it is, so a long recording can take a lot of memory and time. It should load only the first 20 seconds, with the same header checks, content-based reader choice and frame bound as now.

Right now readByJuce is documented as checking every header with CAudioFileCheck, choosing the reader from the file's content and reading no more frames than the data can hold. Nothing caps the length, so a long file is probably converted to floats in full even though only the opening part is likely used. I want a fixed limit of 20 seconds. The check, the reader choice and the frame bound belong together, so I am moving them behind one CAudioFileReader rather than adding a duration clamp inline in readByJuce, which would leave that logic spread across callers. The header comment has to say this, so whoever calls readByJuce knows they get at most 20 seconds.

The limit in frames depends on the sample rate, so it should be computed from the checked header. It should be the smaller of 20 seconds and the frames the data actually holds. A short file must still load whole. Tests should cover a file longer than 20 seconds (exact frame count at several sample rates), one shorter, and one whose header claims more frames than its data holds. Any other callers of CAudioFileCheck probably need a look too.